The command-line host has two loose ends around files. When it reports a problem with a file, the name goes to stderr exactly as its bytes are, so a name that is not UTF-8 or holds control bytes can garble the terminal. The process-id file in the user's temporary folder is written and later cleaned up by full path. A very long path means it is never cleaned up. The removal can also act on a different folder than the one written. Problem messages should show such names escaped. The process-id file should be written and removed reliably in the folder it was created in.

Today `PrintFileProblem` prints `path.GetNativePathString()` straight into its message with `%s`. Every refusal and read error reported through it carries whatever bytes the name has, including invalid UTF-8 or terminal control bytes. The shared foundation utilities have a helper that renders a name for display and escapes what is not plain UTF-8. Other places are moving to it too, such as the plugins menu and the broken-link message in the runner. So the fix here is to wrap the native path string in it and leave the message text unchanged.

The process-id part is more involved. `WriteProcessIdFile` builds a `KCStPath` for "rigwell.pId" in the user's temporary folder. It runs `mkstemp` on the target plus ".XXXXXX", writes the pid, sets mode 0644 with `fchmod`, and renames the temporary over the target. It then copies the full target string into a fixed `char[PATH_MAX]` for the atexit handler. If the string does not fit, `RemoveProcessIdFileAtExit` returns without storing anything, and the file outlives the process without a word. Every step, from creation to rename to the exit-time open and unlink, resolves the whole path again. If the temporary folder's path is redirected at any point, the file is written to or removed from a different folder than intended.

I want the folder fixed once as a descriptor and every later step done relative to it. The foundation layer now offers a lookup of the user's temporary folder that returns both a descriptor and its text, plus a whole-file writer that works at a directory descriptor. Given the comment, I expect that writer to write a new file beside the target and move it into place. That keeps the replace-don't-write-through behaviour, which I would otherwise hand-roll again with `mkstemp`. I still need to check that it gives the file the same 0644 mode the old `fchmod` set. I could keep the path-based code and just enlarge the buffer, but that leaves the re-resolution problem and the duplicated write logic. The descriptor approach removes the buffer entirely: the handler only needs the folder descriptor and the constant leaf name, and uses `openat`, `read`, and `unlinkat`.

The handler keeps its guard: it removes the file only if its contents equal this process's pid. A later run that has written its own file keeps it. Registration becomes a function-local `static const bool` around `std::atexit`, so it happens once however many times the function is called. `processIdFolder` is set only when registration succeeded and only after a successful write. If `atexit` fails, the descriptor stays at -1 and the handler does nothing. A repeated call overwrites the stored descriptor with the new folder's. Errors now come back as the writer's own status rather than the fixed `eFMCreateFailed` or `eFMWriteFailed`. Callers that compare against those two codes need a look.

This file also needs the writer's header and the utilities header. `PATH_MAX`, `std::memcpy`, and `::open` are no longer used for this purpose here, so leftover includes deserve a glance. Other files are taking up the same writer for the preferences file and that header's lock-file opener for the lock files, and adopting escaped names, so the behaviour stays consistent across the host.

Tests should check several things. The written file holds exactly the decimal pid. It disappears when the process exits normally. It stays when its contents have been changed to another pid before exit. A second call within one process still leaves a single registration and a working removal. On the reporting side, a file whose name has an invalid UTF-8 byte or an escape character should produce a stderr line with that name escaped, and ordinary names should print exactly as before.